Many tests write or read small files with the same three or four lines of QFile code: open, write or readAll, and sometimes close. Some callers also ignore whether the open worked. We want one shared way across the test suite to put bytes in a file and to read them back. Each test should then be a single checked line, and a failed write should always fail the test.

In the CheckSettings test, the case loop writes c.content into a QTemporaryDir file by hand. It opens a QFile WriteOnly, asserts the open and writes, but never checks the write result. Other tests repeat the same pattern, some with explicit close and some without. A few also read files back with a ternary on open. There are two helpers for this in the shared fakes header, which I am calling TestFiles. putFile(path, bytes) returns whether the whole write succeeded, and fileContent(path) returns the bytes or an empty array. I prefer this over a fixture base class because plain free functions fit test functions, fixtures and lambdas alike.

Here the call goes inside ASSERT_TRUE, so the whole test stops early as before. The QFile include is no longer needed, and the new header include goes in its place. Returning bool instead of asserting inside the helper keeps it usable from functions that return values, where ASSERT cannot be used. The test itself keeps pinning the same things: found matches whether content existed, and the read defaults the rest.